Several source files no longer match the project's formatting rules. Some lines run past the column limit, `case` labels inside `switch` blocks are indented one level deeper than the style expects, and some continuation arguments are not aligned with their opening parenthesis. Reformat the affected code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three places do not match what the formatter produces. In `seal`, the assignment of `file.wrapped` from `ChaChaPoly::seal` goes past the column limit. In `KeyFile::Error::methodNotImplemented`, the `Error` constructor call with its `ErrorDescription` chain also goes past it. In `methodName`, the `case` labels are indented one level inside the `switch`, while the configured style puts them level with the `switch` keyword. I'm not changing any logic. The `seal` call breaks after the `=` and indents the call on the next line. The `Error` arguments wrap onto a second line aligned under the first argument. The case labels move out one level, and their single-line return bodies stay as they are.

The same drift shows up elsewhere, and I'm reformatting those spots too. The fuzz harness has its switch cases at the wrong depth. Several error factories have overlong `ErrorDescription` chains, and the `wrap` declaration in the header is wrapped differently from what the formatter wants. Two calls in the repository unlock path are also affected. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a formatter check run over the tree should report nothing left to change.